When the program runs under Xvfb driven by synthetic input, the menu bar ignores the pointer. Hover highlighting and clicks on menus fail there even though the window receives its mouse events. The menu bar should follow the pointer on any display server so these runs can exercise the menus.

Today ProcessEvent only forwards each SDL event to ImGui_ImplSDL2_ProcessEvent. Before each frame, Draw calls ImGui_ImplSDL2_NewFrame, and the comment I am adding there says that backend asks the display server where the pointer is. Some servers, such as Xvfb fed synthetic input, never report a position that way. The window's own SDL_MOUSEMOTION and button events do carry coordinates, though. So I will have the chrome track the pointer itself from those events and mark it outside on SDL_WINDOWEVENT_LEAVE. Right after the backend's NewFrame, I set io.MousePos to that position, or to -FLT_MAX when the pointer is outside. That overrides whatever the backend queried, and I don't have to patch the backend.

The pointer starts outside until the first mouse event arrives, so nothing is hovered at startup. Button events update the position as well, so a click delivered without any prior motion still lands where it happened. The new state is pointerInside_, pointerX_ and pointerY_ in the header, plus <cfloat> for FLT_MAX. A test should inject motion into the window under Xvfb, then a button press over a menu title, and check that the menu opens. A leave event should clear the hover.